Binding date and timestamp parameters to a SQLite command is slower than it needs to be. Every such value goes through the general date/time text formatter and a temporary string, even when the command uses the default date and time formats, which is the common case. Inserts and queries with many date columns pay for this on every row. Binding should be faster for dates and timestamps in the default formats. The bound text must stay byte for byte what is written today, and values or settings the quick route cannot match must keep their current behaviour.

In TSQLiteCommand::BindParam, every date and time type (dtSQLTimeStamp, dtInternal252, dtSQLTimeStampOffset and the others that share the case) goes through DateTimeText(dataType, subDataType, value). That builds a std::string in the command's DateFormat and TimeFormat, which is then passed to BindRawText. The general formatter has to read a format string and allocate. When the formats are kDefaultDateFormat and kDefaultTimeFormat, the output has a fixed shape that I can write straight from the fields.

I'll add a writer that puts "yyyy-mm-dd" into a stack buffer and, for timestamps, " hh:nn:ss". When the milliseconds are nonzero it also writes a '.' and three digits, then trims trailing zeros, because that is what DateTimeText produces in the default formats. I use it only for dtDate and for dtSQLTimeStamp whose subDataType is not dtTime, and only when both formats are the defaults. dtDate values come from VarToDateTime followed by TryDecodeDateTime. Timestamps come from VarToSQLTimeStamp, with Fractions read as milliseconds. I don't try to copy the formatter in general, and I leave dtSQLTimeStampOffset and the other types alone. Their text has more variety, so matching it is riskier for little gain.

The writer must never produce text that DateTimeText would not. So it returns 0 in these cases, and the caller then falls through to the existing path. Year must be between 1 and 9999. Month must be between 1 and 12. Day must be between 1 and DaysInMonth(year, month), which handles leap days. Hour, minute and second must be within 23, 59 and 59. Milliseconds must be at most 999. DefaultFormatSettings().DecimalSeparator must be '.'. A date that TryDecodeDateTime cannot decode also falls through. In those cases the value is converted twice, once here and again inside DateTimeText. That is acceptable because it only happens off the common path. I still need to check that VarToDateTime and VarToSQLTimeStamp fail on bad input the same way DateTimeText's own conversion does, so that errors do not change.

This file needs date_time_encoding.h for DaysInMonth. The writer and PutDigits go in the anonymous namespace next to FixedFields. A 32-byte buffer is enough, since the longest output, "yyyy-mm-dd hh:nn:ss.fff", is 23 characters.

A test should compare the bound text with what DateTimeText returns for the same value. It should cover whole seconds with no fraction, and milliseconds such as 100, 120, 123 and 5, which give ".1", ".12", ".123" and ".005". It should also cover 29 February in leap and non-leap years, years 1 and 9999, and a timestamp whose subDataType is dtTime. Finally it should cover non-default DateFormat or TimeFormat, a decimal separator other than '.', and out-of-range fractions. Those last cases must still give exactly the old output.